The pkexec launch of the élève has its own fork and exec, with its own error pipe. It duplicates the shared start routine, and its failures end as a child exiting 127. The shared routine cannot hand a program an extra descriptor, since it closes everything from 3 up at exec. The witness descriptor must reach the program at fd 3 through the shared start, with failures reported as errno and nothing else leaking.

Today forker_executer takes a preparer, but it marks every descriptor from 3 on close-on-exec just before execvpe. So nothing a caller wants the program to keep above 2 can survive. The witness launch in lancer_eleve therefore forks by hand. It clears CLOEXEC with fcntl when the write end already sits at 3, otherwise it calls dup2. It reads an errno from a second pipe, and a failed dup2 ends in _exit(127). The dup2 trio for standard streams is also repeated in preparer_detache and preparer_shell.

I'll give forker_executer a premier_ferme parameter, defaulting to 3 so existing callers keep their behaviour, and pass it to close_range. I'll add a placer_descripteur helper that covers the case where source equals target, where dup2 would leave CLOEXEC set, by clearing the flag with fcntl F_SETFD. A placer_flux_standard helper loops that over 0..2 for the two stdio preparers. lancer_eleve then places temoin[1] at 3 and closes from 4, and its failure path comes from the Resultat error.

The test must cover both a descriptor that has to move and one already in place with close-on-exec set. It must also cover an unrelated non-CLOEXEC descriptor above the limit, which still has to be closed.